The work-centre manager's "SimpleSql" queries, where the caller writes the statement, now come back empty. The server runs such a text only inside a connected session, and the manager has never logged in. The host needs a way to tell the manager which user it acts for, probably through a UserCode property. Those queries should then run as that user. With no user set, or one the server refuses, they should answer no rows. Predefined queries must keep working without a login.

Today the link only sends keys and values. Query calls CatalogueQuery on the server right away, and nothing ever calls Connect, because the catalogue needed no session. The server has changed that for "SimpleSql": it reads a client text only for a connected user, held to that user's data rights. In a connected session the catalogue also reads only the session's own database. Connecting once, when the link opens, does not fit. The database differs from query to query, predefined queries need no session, and a link with no user set would then fail for everything. So I log in lazily inside Query, only when the kind or the table is "SimpleSql".

The new logIn takes the server Query already holds and the database name. It raises when no user is set. It calls Connect with the program taken from serverName_: the part before the dot, with a trailing S chopped off. I remember "user/DATABASE" so that Connect runs once per user and database. The database is trimmed and upper-cased for that key. A non-empty error from Connect raises. I clear the remembered session before each Connect, since a failed Connect ends the one before it. SetUser and SetServer must also clear it, because a new user or a new server object holds no session yet. The raise should land in Query's existing try and probably give an empty answer; that still needs a check. Tests should pin down the following. With no user, there are no rows. Connect runs once for repeated queries on one database and again after the database, user or server changes. A refused user gives no rows.